The PDF writer's parts each define their own narrow services interface for reaching the writer. The outline writer has one, annotations have another, and each needs a hand-written adapter in the engine that repeats the same forwarding calls. These interfaces drift apart, for example in whether objects are closed and how strings are encrypted. Outlines should reach the writer through the one shared writer-services interface that the engine itself implements, so the adapters and duplicate fakes can go.

Right now the outline writer header declares its own TveOutlineServices. It offers NewObjectNumber, a two-argument WriteObject, TextToPdfHex and EncryptString keyed only by object number, an OutputPage returning an optional TveOutlinePageTarget with object number and height, and PointsPerPixel. The engine already has equivalents of all of these with slightly different shapes. WriteObject takes a close flag, and OutputPageInfo returns a TvePageInfo pointer. So something has to translate between the two, the way EngineAnnotationServices does for annotations. Since the engine is becoming a TvePDFWriterServices itself, I'd rather have TveOutlineWriter take that interface directly and delete the outline-specific one, instead of keeping another adapter alive.

This means the outline writer's body has to move to the shared signatures. WriteObject needs the close flag set to true, and TextToPdfHex and EncryptString take an extra trailing integer argument; what it means and what value the outline writer should pass still needs a look. Page lookups go through OutputPageInfo returning a pointer, where null means the page was not output. The test's RecordingServices should derive from a shared fake and override only EncryptString, tagging with the object number. It fills pages 1 to kPagesOutput with object 100+n and height 600. The test should still compare the iterative writer against the recursive reference. That pins down that a missing page gives no /Dest and that each string is encrypted for its own object.